The Provider's story list is held in a member called `stCollStories`, a leftover type-prefixed name that reads poorly next to fields like `ProviderName` and `SiteURL`. It should get a plain descriptive name, used the same way everywhere the list is reached.

Today every Provider keeps its stories in a shared_ptr to a StoryCollection named `stCollStories`. In this file, `ProviderCollection::Append` gives each appended provider a fresh collection through that member. `Copy` makes the duplicate share the original's collection rather than cloning it. The "stColl" prefix encodes the type in the name, which is unclear to readers and out of step with the other Provider fields. I'm renaming it to `Stories`. I'm not adding an accessor or changing ownership, because the plain shared_ptr is already reset, replaced and dereferenced directly in many places, and a wrapper would grow the change for no gain.

Behaviour must stay exactly the same. Append still starts with an empty collection, and Copy still shares the pointer. This is a mechanical rename across every user. The Provider declaration, the command-line reader, the benchmark, the fuzzer and the intake, long-feed, snapshot and grid tests all need the new name, and anything else that touches the member probably does too. The compiler will catch any use I miss. No new test is needed, since the existing suites passing unchanged is what confirms the rename.